The headless `option` and `sync` commands and several test helpers each carry their own copy of the "connect to the stored workstation" sequence, and the copies have already drifted. One test helper skips the configuration store check. A test fixture always renames the database files and never falls back to SQLite. Every place should connect in exactly one, consistent way, so tests exercise what the commands really do.

Here, an anonymous-namespace `connect_workstation` reads `stored_params()` and defaults an empty `base_type` to "sqlite". It calls `fix_database_file_names()` only for non-MySQL types, then runs `connectToDB`, `checkConfigTable` and `connectToLogsDb`. Elsewhere, `connect_as_the_program` repeats most of this but never calls `checkConfigTable`. A fixture's `start()` calls `fix_database_file_names()` unconditionally, with no SQLite default. Each copy is a plausible reading of "how the program starts", and none is guaranteed to match.

The sequence only touches `TDM_BASE`, so I move it there as `connect_stored_workstation()`. Both commands and both test helpers then call that one method. A shared helper in this file alone would not reach the tests. I keep the current behaviour of this file's version, which is the fullest: the SQLite default, the MySQL guard on file renaming, and the config table check before the log database. The test helper still prints "not connected" on failure, and `sql_util.h` is probably no longer needed there. Tests should pin down that an empty base type connects as SQLite, and that the config store exists after connecting.